The masks-PDF test for the installed head logo checks only the printed width (40 mm). Its test bitmap, 400 by 110 pixels, is not proportioned like the masks' 40 by 8 mm logo box. So the test never shows whether a logo shaped like its box fills that box. It should, and the test should pin the height as well as the width.

Today the test copies the masks into a temp install folder and writes a dark red 400×110 BMP as HeadLogo.bmp beside them. It then renders a PDF and asserts that every picture in it is about 40 mm wide, within 0.5 mm. The masks' logo box is 40 × 8 mm, an aspect of 5:1. The old image is about 3.6:1, so no single height follows from it. The old assertion only proves the width; it says nothing about whether the box's height is honoured. A bug that stretched, squashed or overflowed vertically would go unnoticed.

I'll make the bitmap 500 × 100, the box's own 5:1 ratio, and add a comment saying so. I'll also assert a height near 8 mm with the same 0.5 mm tolerance as the width, in braces around the loop body. Keeping the aspect exact means the expectation does not depend on how the renderer fits a mismatched image. The damaged-logo half of the test stays as it is.